The software gathering admin page accepts the "begin" and "savenew" actions but does nothing with them, so a gathering run can never be started or continued. The run needs to work end to end.

Three smaller problems show up along the way. Download links lose their percent-encoding before a run stores them, which breaks the downloads. A thumbnail is saved under whatever extension the remote address carries; it should be kept only when it is one of the common picture types. And saved thumbnails are not tracked with the entry.

Today ShowCollection recognizes "begin" and "savenew" and then runs an empty branch. Any other action shows the item list. The header comment even says the run's actions reach their members once those are built. I am wiring "begin" to BeginGather and "savenew" to GatherNextLink, one branch each, and dropping that sentence from the comment. Those members probably still need writing or finishing elsewhere. Since they are what drives ExtractSoftEntry in run mode, the run path of the extraction now matters in a way it did not before.

The first run-path issue is the download links. ExtractSoftEntry wraps the FindMatch result in CheckNostr before splitting it on "|||". That rewrites a percent-encoded address, and the link no longer works for the download. I will keep the links exactly as FindMatch returns them, and apply CheckNostr only to test for emptiness, so the "获取下载连接错误" message still fires whenever nothing usable was found. Whatever a run actually stores should go through CheckNostr at store time, in StoreSoft. I need to confirm StoreSoft really does this.

GetDownPageLinks has a matching problem: it also ran CheckNostr over its links, and I am removing that for the same reason. While I am there, I am changing it to take its arguments by value with camelCase names (url, areaBegin, and so on), to match how the rest of the class is written. I am also switching it to processing::CutFixed, and calling ReplaceTrim and FindMatch without the explicit false. That relies on their defaults, so I need to check the processing header and confirm the page trimming and the match behave as they did. The search still covers the whole page; the area only has to exist.

The second run-path issue is SaveThumbnail. It names the saved file with processing::GetFileExtName(picture) and takes whatever the remote address ends in. I want the extension lowercased and checked against jpg, jpeg, gif, png and bmp, and the function should return "" before touching the disk when the extension is anything else. That empty result already means "no picture" for the entry, so callers need no change. Once a save succeeds, I also push the physical path onto entry_files_ so the run can tell which files belong to the current entry. That member probably still has to be declared in the header and cleared per entry by the run code.

Some edge cases need care. An uppercase ".JPG" has to pass and be saved as "jpg". An address whose last segment has no dot, or ends in a query string, depends on what GetFileExtName returns, and I should look at that. A failed SaveRemoteFile must not add anything to entry_files_.

I am also renaming SoftEntry fields for the run code to use: page to page_text, intro to content, time to updateTime, and system to runSystem. RunTrial reads these and must follow. The comment on content keeps the note that it is the introduction.

Tests should pin down the following. "begin" reaches BeginGather and "savenew" reaches GatherNextLink, while unknown actions still list items. A percent-encoded download link survives unchanged into entry.links. A link list that CheckNostr reduces to nothing still yields the error message. A thumbnail address ending in a non-picture extension gives "" and writes no file. A ".PNG" thumbnail is saved with a lowercase extension and recorded in entry_files_.